The script runtime keeps its own copy of how a button's shown characters are chosen and placed. It also finds a child's script instance through a pointer stored on the display object. The display tree should change in only one place, the movie layer's timeline runner, with its hooks telling the runtime what arrives and leaves. Today button state changes skip that path. Children swapped in for a button state get no hook-driven instance, and the runtime's record of the button's state can drift from the tree's. Button state changes and mouse targeting should go through the single placement path, with instances looked up by display object id.

Right now MovieRuntime::setButtonState rebuilds the button's display list by hand. It walks the DefineButton records and picks those shown for state 0, 1 or anything else (up, over, down). It skips missing characters and nested buttons. It keeps an existing object at a depth when the character id matches, creates a fresh ClipState for timeline characters, copies the matrix, color transform and blend mode, and finally replaces clip.objects wholesale. The runtime also stores the state as Instance::buttonState. findMouseTarget reaches a child's Instance by casting child.object->hostData.

The runner now owns placement and calls hooks such as placed() so the runtime can create instances and index them in m_byId by the display object's id. Keeping a second placement routine here would bypass those hooks. Objects it creates would get no id-keyed instance and no name, and they would ignore the runner's object budget and nesting limits. So setButtonState should just check that the instance has an object and that buttonOf finds a button definition, then delegate to m_runner.setButtonState. The current state should live on the ClipState as buttonState, next to the objects it describes, so updateButtons compares against inst->object->clip->buttonState and also requires the clip to exist before calling. The runner's setButtonState presumably records that field itself; that still needs a look. I could keep Instance::buttonState in sync instead, but two copies of one fact is what caused drift. findMouseTarget uses instanceFor(child) and skips invisible children or children that have no instance. instanceFor maps the root by address and everything else through m_byId.

The runner's version must keep the old behaviour: reuse an object when the character id at a depth is unchanged, refuse button-in-button, and skip unknown ids. Tests should cover up/over/down transitions as the mouse enters, presses and leaves. They should check that a sprite child in the over state gets an instance reachable through instanceFor, and that repeating the same state does nothing. Hit testing should still return the topmost visible button.